The track logger interval box reads only a strictly typed number. Something like "12x" is stored as typed and gives interval 0, which silently stops recording even while the logger is on. The box should read numbers the way the flight window's captions always have, by the number the text begins with. An unusable interval must never quietly switch recording off.

Today leadingNumber holds the program's only lenient reader, and it works on QChar. It skips blanks anywhere, takes an optional sign, digits with at most one ".", and an optional E or D exponent, then stops at the first other character. With no mantissa digits it returns 0, it drops a dangling "12E" or "12E-", and it hands the rest to parseNumber. The settings rules in core work on std::string_view and have no Qt, so they cannot call this. Writing a second copy there would let the two readers drift apart. Instead I move the same logic into core as readLeadingNumber on a plain string. leadingNumber becomes a thin call that passes caption.toStdString(), and my local isBlank goes away. trackIntervalSetting then reads the box with the shared reader, clamps the value, and refuses an interval of 0 ms or less while the logger is on.

I still need to check two things. First, the core version checks blanks with its own isBlank, which must treat space, tab, CR and LF the same way mine does. Second, it ends in parseSettingsNumber rather than parseNumber, so the two must agree on range and on returning nothing on failure. Non-ASCII characters become UTF-8 bytes of 0x80 and above, which match nothing and stop the scan, just as the QChar did. Tests should pin "123 kt" to 123, "---", "" and "abc" to 0, "1 2.5" to 12.5, "12E" to 12, and "1D3" to 1000.